When a class-list scan stops at an unrecognised record, the scanning code opens its own "Turfwise - Debug" message box through a global report hook. The data layer should scan silently and say where and why it stopped, leaving the dialog to show that report.

In this dialog file, OpenOtherClassList and OnRestoreBackup call ScanClassList on g_classListFile. On failure, each shows a warning or error built from GetLastError. The debug report of the offending record is probably raised inside the scan, through a hook that tests swap out. That puts a window inside data code and makes the backup check borrow and restore the hook. I am routing every dialog scan, here and in OnInitDialog, OnUpdate and OnDefault, through one member, ScanAndReport. It calls ScanClassListEx with a ScanStop. When the scan fails and FormatScanReport produces text, it shows that text under "Turfwise - Debug".

There is one trap. Callers still format GetLastError after a failure, and MessageBoxA may overwrite the last error. So I reset it to stop.error after the box is shown.

Scans that fail without a report, which is possible for damaged lengths, skip the box and keep their own error.

The tests should install no hook. They should check the report text, stop.offset, stop.opcode and stop.error for the unrecognised record. They should also check that the restore decision records the scanOpcode.